Two command-line tests are weaker than their names claim. The stop-signal test for a command that is stuck where it cannot stop at a step sends the signal right after the process starts, so it may hit the program before it is really blocked. The failed-read log test accepts loosely formed retry lines. I want the stop test to signal only once the program is truly blocked opening a FIFO. I want the log test to require the exact sequence: command, timeout, retry notice, command, timeout, closed.

The stuck-command test now runs `check` on a FIFO that nobody writes to and calls kill as soon as waitForStarted returns. Nothing makes sure the child has reached the blocking open. The signal can arrive during startup, and the test then passes without checking what it claims. I switch to `read --port /dev/null --log fifo o.R36`. That command opens the log FIFO for writing, and that open waits for a reader, so the block happens during a real transfer command. Before signalling, I poll /proc/<pid>/wchan through fileBytes until it reads "wait_for_partner", the wait channel I expect for a FIFO open that has no partner. The loop stops early if the process is no longer running, since the program may have refused the FIFO at once. It is capped at 3000 polls of waitForFinished(20). If the wait channel never matches, the test still signals and still checks the outcome, so it cannot hang. A sleep instead of polling would be guesswork. The fifo name changes to "nobody-reads" to match the new situation.

In the log test, the current regex repeats the command-and-timeout block twice with an optional `\n.*sending the command again`. That accepts a run with no retry notice, or a notice in any format. I build the sent-and-timeout fragment once as a string. The regex then requires that fragment, a timestamped "! sending the command again" line, the fragment again, and the "* closed" line at the end. The program's retry line probably already uses that time and "!" layout; that still needs a check before I tighten the pattern.